When someone confirms a comment in the "Add Comments" dialog, the dialog itself should record it in the program's comment file. If it cannot write the comment, it should say so. Whoever asked for the comment also needs to know whether the text was cancelled, recorded, or confirmed but not recorded, so that no comment is written twice or silently lost.

Today `CComment::OnOK` only refuses an empty comment (and text the result files cannot hold), then ends with `IDOK`. `RunCommentDialog` hands the text back, and the services' `PromptComment` reduces everything to a bool, so whoever asks for the comment has to append it. I want the append to happen in the OK handler, through `AppendCommentText`. That way a write failure surfaces as "I/O Error: Unable Write to File!" while the user is still in the dialog, and every path through the dialog behaves the same. Keeping the append in the caller would lose that, and the bool could not say whether writing had already been tried.

On failure the dialog must still close, but with its own end code. `RunCommentDialog` then still returns true with the text, and reports through an optional `written` pointer that the write failed. A new `PromptCommentDialog` maps the three outcomes onto the interface's richer answer. `m_bWritten` has to default to false so a cancel reads as not written.

Every `PromptComment` implementation changes its return type. The Qt app must register the new prompt. The caller, probably `AddComment`, still needs a look so that it appends only on `kGiven`. Tests should pin the file contents after OK, no change after cancel, and titles each followed once by their comment.